Deferred layout is checked today only for typing, Backspace, Undo and Redo in an evenly filled paragraph. Forward Delete is not covered, so we cannot tell whether it leaves the same layout that a full relayout would produce. The risky cases are a line that should pull a word back up from the next line, deletes at a line's start, deletes in the last line, and deleting tall letters, which changes line height. The same guarantee should hold for Delete in each of these cases, including under undo and redo, so that deleting never leaves stale line breaks or heights.

The test EveryKeyInAnEvenlyFilledParagraphLeavesTheFullLayout builds a document through HistoryFixture::Fill, places the caret, and replays a key string. In that string '<' means Backspace, '^' Undo and '>' Redo, and any other character is typed. Each case then checks that the deferred layout matches the full layout. The paragraphs all use the same font size, and nothing drives a forward delete, so line heights never change and a line never gets room back from text removed after the caret.

I want a key for forward delete, and I'll use '~'. The fixture has no single Delete-key helper, so I'll call f.Delete with a one-character range at the caret: from Doc->Caret.Par and Pos to Pos + 1 in the same paragraph. That reuses the same range delete the history uses and needs no new fixture API. A delete at the very end of a paragraph would span into the next paragraph, but none of my cases put the caret there.

Delete needs its own cases. One removes a single character inside a line that keeps its words. One runs five deletes from position 11 so a line can take a word back. Four cover a line's start, a mixed Backspace/Delete run, deletes in the last line counted from the end, and deletes undone and redone.

Height also needs covering, so the document gets two more paragraphs. Paragraph 5 is the even text followed by a size-60 "W" at the end. Paragraph 6 puts a run of size-60 "WWW" inside an early line, then switches back to size 24. Deleting the last tall letter, and deleting over the tall run from position 30, should shrink line heights, and the deferred path has to recompute them rather than keep the old height. Position 30 is my count of where the tall run starts after the short prefix and its size marker; that offset needs a check. The existing assertion that the paragraph has more than 20 lines must still hold for these new paragraphs.